When someone types a copy count or a print size into the main window and then prints without pressing Enter first, the typed value is never applied the way Enter would apply it. The page preview still shows the old layout, so the job sent to the printer can differ from what the preview shows. Printing should first settle any typed counts and sizes exactly as Enter would, so that the copies the printer receives sit where the preview shows them. That matches what users expect when they type a value and go straight to Print.

Today `HandleEnterKey` is the only place typed values are applied. Enter in a size edit runs `EnterTypedSize`, which may fit a single copy to the page and then redraws. Enter without Shift in a copy edit limits both counts through `LimitCopyField` and redraws. Shift+Enter only redraws. `PrintCurrentImageFromWindow` goes straight to `RequestFromWindow`, so any value still sitting unentered in the fields reaches the job without passing through those rules. I plan to add a settling step and call it at the start of printing, once an image is loaded.

The settling step has to know which fields hold values that were not yet applied. For the sizes, the line edit's modified flag works. I'll expose it as `ui::isEdited` and `ui::clearEdited`. `setText` already resets the flag, and `EnterTypedSize` must clear it on the edit it takes. The counts are harder, because the preview itself writes them in `Publish`, and a count can also be set by code without ever being drawn. So I'll have `Publish` record the drawn numbers in a user slot on each count edit. A count then counts as pending when its text differs from that drawn number. When nothing has been drawn yet, the drawn number reads as an empty string.

Order matters. Every rule redraws, and each redraw overwrites the count fields. So I read the pending state and both count texts first. Next I apply the width, then the height. Applying the width rewrites the height field, which clears its mark, so the height is not applied twice. Only after that do I restore the saved count texts and limit them, so they are limited against the size that finally holds. The limiting path is the no-Shift Enter path. I'll move it into its own helper so Enter and printing share it.

Tests should pin down a few behaviours. A line edit stays marked as edited from the user's typing, even if the typed text is the same, until the program sets its text or clears the mark. Non-edit controls never count as edited. The print scenarios need to type counts and sizes, print without Enter, and check that the copies in the preview picture match the copies in the job's raster.